A walk over rows that reads blob (memo) fields does too much work per value. The cursor searches the engine's cache of blob values twice, and the store table makes its own copy of every value, even ones the engine already keeps. Each copy costs about as much as asking the engine again. Blob reads should be cheaper while returning the same values and errors.

Today `TDataCursor::readBlob` first calls `hasBlobAtHand`, which looks up `blobValues_`. If the value is there, it calls `TDataTable::readBlob`, which looks up and copies it again. Above that, `TStoreTable::readBlobValue` saves every value it gets back in its cached entry. I'll merge the check and the read into one `readBlobAtHand` that returns the status and sets an `atHand` flag. `TDataTable::readBlob` will use it first and fall back to the locked file read only when the flag is false. The cursor gets an optional `bool* atHand` with a nullptr default, so other callers still build. I still need to check that the cursor's locked path after `keepBlobs` comes out right.

The cases that need no file must keep their old meaning. These are a non-blob column or no blob file (an invalid blob field status), a zero length (ok, empty value) and a negative block (invalid handle). All of them count as at hand and return their status directly, as `hasBlobAtHand` answered true for them before. The store table returns early when the value was at hand, leaving `cached.generation` at 0. It keeps a copy only of values read from the file, which are probably the large ones the engine does not keep. Tests should check that an at-hand value is not cached by the store table, that a value read from the file is cached, and that the error statuses are unchanged.